When the vocabulary model is serialised, its header's two short version fields currently take the shared model version constants. The vocabulary file format has always stored 1 and 0 there. If those constants are bumped for other model files, newly written vocabulary files stop matching files produced before. Vocabulary output should keep writing 1 and 0 regardless of the shared version.

Right now WriteCommonHeader always writes kModelVersionMajor and kModelVersionMinor after the magic and the two lengths. SerialiseVocabularyModel calls it with no way to choose those values, so the vocabulary file inherits whatever the shared constants currently are. The vocabulary format has always had 1 and 0 in those two shorts, and per the comment I'm adding, readers ignore them. So any bump to the shared version quietly changes vocabulary bytes for no reason. I'd rather not make a separate header writer for vocabulary, since that would duplicate the magic and length writing. Instead I'll give WriteCommonHeader optional major and minor parameters that default to the existing constants. Every other caller then keeps its current behaviour without being touched, and only the vocabulary call passes 1 and 0 explicitly. I'll also leave a comment there saying why the values are fixed.

A test should serialise a small VocabularyModel and check that the two int16 fields after the magic and the two int32 lengths read 1 and 0. If there's a golden-bytes test for vocabulary, it should still pass unchanged. Other serialisers should still emit the shared constants.